Two role-list tests in the search query test file repeat the same block word for word. One test checks that role lists come out in their statement's order. The other checks that credits without their person make one blank row. Each compares the loaded rows with the statement's rows twice: first by count and name in order, allowing people equal in both to swap, then as whole rows regardless of order. The copies can drift apart, and a fix to one can miss the other. The check should live in one place and both tests should share it, with the same behaviour and messages as now.

Today, both RoleListsOrderedAsTheirStatementOrdersThem and CreditsWithoutTheirPersonMakeOneBlankRow define a local keysOf lambda. It splits each row on '|' and builds a key from field 2 and field 1, the count then the name. Each test asserts the key sequences of got and want are equal. It then copies both vectors, sorts them, and asserts the sorted copies are equal. The only difference between the two copies is the label streamed into the failure message: kind in one test, what in the other. The comment above each copy says the same thing.

I want to hoist this into a free function next to the Case struct, before the first test. It takes got, want and a label string, and both tests call it. A free function that uses gtest's EXPECT_EQ is the lightest fit here. It keeps non-fatal expectations, so one failed comparison does not stop the rest of the test, just as the inline code behaves now. A custom matcher or predicate-formatter would change how failures read and is more machinery than two call sites need. I keep EXPECT rather than ASSERT, so nothing about early return changes.

One snag is in the credits test. After the shared block it reuses sortedWant, a local the shared block created, to compare against the sorted rows of the statement the window keeps. Once that block moves into the helper, sortedWant no longer exists in the test. So the test has to build and sort its own copy of want right next to where it sorts kept, and compare the two as before. The role-list test does not use sortedWant afterwards. It goes on to check order by number among rows with equal count and name, reading got directly, so it needs nothing more.

On edge cases, keysOf calls f.at(2) and f.at(1), so every row must split into at least three fields. That is already true in both tests: the role-list test asserts the field names are NUMGENS, ALIAS and NB. The credits test's blank row starts with "<null>" but still carries the other fields. Moving the code does not change that assumption. The comparisons still sort copies inside the helper, so the sorting never touches the callers' got and want. That matters because the role-list test walks got in order right afterwards.

The label is passed as a const std::string&. I need to check that kind and what are strings or convert to one cleanly. They are already streamed into gtest messages, so they probably are. I rewrite the comment to say what the helper checks: the count and name in the statement's order, equal people in any order, and the same rows.

No new test is needed, since this is a pure refactor of test code. What pins it down is that both tests keep passing, and that they would still catch a list whose keys come out of the statement's order or whose rows differ. The credits test's comparison of the kept statement against the sorted want has to stay exactly as strict as it was.